The help text is hard to read. The description of the program or command comes before the usage line, when the usage line should come first. A subcommand's help names only the subcommand, so it does not say it is run as, say, "tulm frame ...". Options that take compound values such as "1,2,5-9" also need each number checked as a whole decimal within its limits, and rejected cleanly if it is out of range or too long, rather than overflowing. Help should read naturally, and bad input should get a plain rejection.

Today `Formatter` only overrides `make_option_desc` to wrap option descriptions, so the library's default order applies: description, then usage. `Usage` just returns `app.help()`, which for a subcommand gives its bare name. My fix overrides `make_description` to return nothing and `make_usage` to append the app's description after the library's usage line, so the text is not printed twice. For `Usage` I walk `get_parent()` up to the root, building a space-separated chain of names, and pass it as the prefix to `help`. For the root, the chain is empty. I expect the library then falls back to the app's own name, but I should confirm that.

For compound values, the `Decimal` validator only works on a whole option value. Compound parsers need a per-part helper that reuses `detail::Normalise` with hex disallowed, so leading zeros still mean decimal ("010" is ten). The helper works on a copy of the text. It rejects when `Normalise` reports an error, and it rejects text longer than 12 characters before calling `std::stoll`, so the conversion cannot overflow or throw. It then checks [min, max] as a long long before narrowing to long. I still need to confirm that `Normalise` rejects empty and non-digit text, or `stoll` could throw.

Separately, `--mute-name` needs exactly one argument per use and no extra args, so a following word is not taken as a second name. Tests should cover: usage coming first in both program and subcommand help; "usage: tulm frame ..." for a subcommand; range bounds at min and max; leading zeros; hex and over-long input being rejected.